The main window has no way to run or follow a part measurement. The menu actions for measuring, cancelling, showing the result, resetting the part counters and editing part settings do nothing, and neither does the Parts button. Operators need to start and cancel a part from the main window and open the result window on demand. They also need to change the palette and beep settings there. A reject or a not-valid part should beep even when the result window is closed. Reset MM must be blocked while a part is being measured.

Today the constructor of FormMain sets up the UI and calls connectCommands, which wires the gauge buttons such as CommandResetMM and CommandReconnect. Nothing connects the part-related actions in the form: ActionMeasure, ActionCancel, ActionResult, ActionPartProgram, ActionResetCounters, ActionPartSettings and CommandParts. The session already exposes a PartCycle through partCycle(), with cancel(), resetCounters(), running() and the stateChanged and partEnded signals. So the missing piece is mostly the glue in the main window. I'll put it in a separate connectParts(), called right after connectCommands(), so the gauge wiring stays readable.

The result window should be created lazily and kept once made. I'll hold a FormPartResult pointer, partResult_, and create it in one helper. The helper also pushes the window into loadedWindows_, so the existing unload path closes it like the grid and bar windows. Form_Unload already clears loadedWindows_ and nulls grid_ and bars_, so partResult_ must be nulled there too. Otherwise a dangling pointer survives into a later measure or settings change.

I'll route Measure through the result form's measure(), not straight to the cycle. That form probably handles asking for a part ID via operatorMeasure and shows the outcome. A non-empty refusal goes to statusChanged. The tests suggest measureRefusedText already prefixes "Measure refused: ", so I won't add another prefix there. For Cancel I call the cycle directly and prefix "Cancel refused: " myself. Both Result and the Parts button just show the window, creating it if needed.

The beep must not depend on the result window being open. That is why I'll connect it to PartCycle::partEnded in the main window and not inside the result form. The handler reads the settings fresh from the store each time, checks partBeeps, and calls the prompter's beep. The part-settings tests show partBeeps is true for RejectPlus, RejectMinus and NotValid, false for Good and the warnings, and always false when beeping is turned off. So I need no verdict logic of my own here.

The settings dialog is modal. I seed DlgPartSettings from readPartSettings, and on Accepted I write the result back with writePartSettings. If the result window exists, I refresh it so a palette change shows at once. If the dialog is cancelled, nothing is written.

cycleStateChanged, run on stateChanged, disables CommandResetMM and ViewResetMM while running and enables ActionCancel only then. I call it once at the end of connectParts so the first state is right before any signal fires. The part program action has no dialog yet, so it gets an empty slot for now; this still needs a look later. For tests I'd pin down several things. Cancel is enabled and Reset MM disabled exactly while running. A NotValid or reject part beeps with the window closed, and stays silent when beeping is off. Accepting settings persists them, while cancelling leaves them alone. Repeated Result clicks reuse one window, and unloading the form leaves no stale pointer.